Several MPEG decoder test files each carry their own copy of a fopen/fread loop for loading fixture files, and this file also has its own little-endian PCM-to-int16 converter. The duplication makes tests harder to maintain and lets copies drift apart. The test helpers should be consolidated so these files share one implementation.

Right now LoadFixture in this test builds a path under TONE_FIXTURES plus "/mpeg/", opens it with fopen, and reads it in 4096-byte chunks into a vector. If the open fails, it returns an empty vector. The same loop appears word for word in the other MPEG test. This file also defines Samples, which packs byte pairs into int16_t little-endian. I'm moving these into a shared sound_test_util.h. LoadFixture stays as a thin wrapper so its callers keep the same signature, and it delegates to ReadBytes. I drop the local Samples and rely on the shared header's version. That shared version probably has the same name and behavior, which I need to confirm so the calls still compile and the byte order still matches.

ReadBytes should keep the empty-vector-on-missing-file behavior. Tests that check for an empty fixture depend on it. No new test is needed for the refactor itself. The existing decode tests passing unchanged is the check. The threads test picks up the same header for its WAV-writing helpers.